The mixer's Mix is called from the audio device's own thread, yet today it can allocate there. It sums into a member buffer that it resizes whenever a call asks for more frames than any earlier call, so the first large request, or any larger one after it, triggers a heap allocation in the middle of playback. Allocating on the audio thread risks stalls and audible glitches. Mix should never allocate, whatever frame count it is given, and its output for long requests must be exactly what it produces today.

Right now Mix keeps a std::vector<int32_t> accumulator_ on the mixer, resizes it whenever frames exceeds its size, and zero-fills it. It then walks every reserved, unpaused voice, adding each sample scaled by level / kMaxLevel, wrapping looping voices back to position 0 and stopping one-shots at their end. Finally it clamps each summed frame to int16 and copies it to every channel. The header comment calls the buffer one that "grows once to the largest mix; never per call", but that still means an allocation on the device thread the first time a bigger request arrives, and the caller controls the size.

A reserve in the constructor would not settle it, because no fixed reserve bounds what a caller may request. Instead I sum in a fixed stack array of 512 int32_t and process the request in blocks of at most that many frames. Each block zeroes its slice, runs every voice over block frames from the voice's current position, then clamps and writes the block interleaved. The voice positions carry across blocks, so a looping voice that wraps mid-block or across a block boundary behaves as before. A one-shot that ends stops contributing, and later blocks skip it because its position is already at the end. A final block that is shorter than 512 is handled by the min. The accumulator_ member and its comment leave the header. Stack use is 2 KB, which is fine.

The test should count allocations with a replaced global operator new and delete, then mix 4096 frames followed by 1000 with a looping ramp plus a long constant one-shot, and check the count does not change. It should also check a value deep in the second call, frame 999, against ramp position (4096 + 999) % 300 plus the constant. That pins the seam between blocks and calls. The delete overloads need the mismatched-new-delete warning silenced.